Labels and texts that are not plain ASCII get mangled when they are too long. When a name is shortened to a label's width, or a text is copied into a fixed-size buffer, the cut lands at a byte count and can fall in the middle of a multi-byte UTF-8 character. That leaves a broken character at the end, which then shows as garbage and is stored that way. Limits should still count bytes, as the files store them. A shortened text should drop a whole UTF-8 character at the cut instead of part of one. Latin-1 and other single-byte texts must keep working as they do today.

Today `find_label` walks `text` while `i < width` and the byte is not NUL, so it keeps exactly the first `width` bytes. `copy_text` does the same with the buffer size. Neither knows anything about UTF-8, so a two-, three- or four-byte character that straddles the limit loses its tail bytes. I want a single function that, given the text, its length and a byte limit, returns the longest start that fits and does not end inside a UTF-8 character. `find_label` and `copy_text` can then both use it. Changing only the two loops separately would duplicate the decoding.

Texts can be Latin-1 or arbitrary bytes, so I must not treat every high byte as UTF-8. The rule is this: only a continuation byte at the cut position can mean a split. I step back at most three bytes to find a lead byte and work out its sequence size from that lead. I pull the cut back to the lead only if all of these hold: the sequence really extends past the limit, it fits within the known length, and every byte from the cut to its end is a continuation byte. In every other case I keep `max_bytes`. That covers stray continuation bytes, invalid leads such as 0xf5 and up or 0xc0/0xc1, and a sequence truncated by the text's own end. So Latin-1 text is cut exactly as before, unless its bytes across the cut happen to form a valid UTF-8 sequence. `copy_text` only scans up to `n` bytes, so it has to look a few bytes further, up to `n + 4`, to give the length. I also add `label_fits`, which counts non-blank bytes against `label_width`, and `copy_fitted` as the named entry point. The header needs `<cstddef>`.

Tests should pin down several cases. A text shorter than the limit must come back unchanged. An é (C3 A9) straddling the cut must be dropped whole, and a four-byte character must be handled the same way. A Latin-1 0xE9 followed by ASCII must not be pulled back. Orphan continuation bytes at the cut must be kept. `find_label` must normalise a UTF-8 name of exactly `width` bytes without loss.